When the panel address I type is unusable, for example not an http or https address or with a port that is not a number, login still goes ahead. It then ends like any other failed login, much as if the email or password were wrong. Today only a host name with no ASCII form is reported as a bad address. I want every address I typed myself to be checked before anything is sent. A bad one should get a clear "面板地址无效" error with the reason. Addresses the app finds on its own should keep failing as they do now.

Right now `settle_address` hands back a bare string, so `panel_login` cannot tell where the address came from. It may be a piece of the owner's own text, taken when it is the only candidate or as the first one when probing fails, or the winner of `discover_panel_api` among the owner's several pieces. It may also come from the built-in sources probed when the field is empty, or be the trimmed text itself when splitting yields no candidates. The check in the endpoint loop calls `parse_http_url` and gives up only when `why` is non-empty, which means only when the host name is the reason. A wrong scheme or an unparseable port leaves `why` empty. Those addresses go on to the request, and the owner sees a generic login failure.

The check has to know whether the owner typed the address, so I will make `settle_address` return a small struct holding the address and a `typed` flag. The flag is true for the single typed candidate, the typed discovery winner and the typed fallback. It is false for the probed built-in source and for text made only of separators. That last case keeps its old behaviour of being tried as it stands and failing as a request. I still check each `login_url` in the loop, not the settled address, because `login_endpoints` builds those URLs and they are what actually gets fetched.

For the check itself I will switch to `net::parse_fetch_url`, which fails either with the host name's reason or with `net::kNotFetchable`. The login stops with "面板地址无效: " plus that reason when the address was typed, or when the reason is anything other than `kNotFetchable`. That keeps the host-name case fatal for every address, as today. It also adds the "not fetchable" case, but only for the owner's own input. I am not failing discovered addresses on `kNotFetchable`, because that would change how discovered sources behave, and that is outside what was asked.

Tests should pin down these cases:
- A typed `ftp://` address and a typed address with a non-numeric port each fail with the invalid-address message before any request goes out.
- A typed host with no ASCII form still fails the same way.
- A typed list of several candidates that falls back to the first one still gets checked.
- Text made only of separators still reaches the request path and fails there.